The text-to-WAV command still drives the main state through names carried over from the old window, such as cmdConstructWavFromString_Click and mnuApplyTranslationTable, and it wires the pane and translation in by hand after construction. It should use the state's plain interface so that every entry point sets it up the same way.

Today RunTextCommand builds a MainState from the program folder and the UI, then assigns state.pane, sets mnuApplyTranslationTable directly, and hands the state itself to TranslationSetup. It finally calls cmdConstructWavFromString_Click. MainState is being reworked so its fields become private, with accessors and setters. Where results go (pane, clipboard, translation stage) is fixed at construction through an outputs struct, so the old assignments no longer compile. The translation setup has to exist first: it now takes the folder, UI and switch, and hands out stage(), which goes into the state's outputs along with the terminal pane. No clipboard is passed, so that slot stays null.

I set translate with SetTranslate and build with BuildWav. The handling of the result stays as it is. The CSV and prompts commands and the round-trip tests change the same way. A test should check that the text command, given translate on or off, still builds the file and returns 0.